Stepping to the next record of an equality search on a one-column index is slow when the filter also has conditions that need the record itself: each step reads records well past its answer. A step should read only up to the record it returns.

In FindRecordByScanWithConditionAndWihtoutCurrentIndex, the scan stops at the first found record only when Scan.Restart is set and mayReturnFirstFoundRecord holds. On a step from the current record, no restart happens, so the loop goes on through the rest of the range looking for a better candidate. That range can be long, so every grmNext reads many records. Equal keys of a one-column index lie in record id order, though. The first record taken after the current one is already the nearest, whether the scan starts from the beginning or from the current record.

So I will also break when a candidate has been taken, not only on restart. stoppedEarly keeps meaning a restart-driven stop, so I set it to Scan.Restart instead of always to true. What stoppedEarly drives later still needs a look. The test filters X equal to 3 plus ID greater than 0 on 700 records. It steps five times, checks that the ids go 3, 10, 17 and so on, and checks that no step reads more than 3 records.